A call log table made by an older version of the engine does not get the index that the duplicate check of every stored call relies on. The schema step adds the missing billed column to such a table, but the index is only there when the table is created fresh. Upgraded installations are therefore left with a slower duplicate lookup on each call they store. When the schema is prepared over an old call log, it should also gain that index, keyed on the PBX identifier, the extension and the start time. This should hold on both SQLite and PostgreSQL.

The schema test for the old call log builds LogCalls the way older versions made it, without Fatturato. It checks that the column is absent, runs ConnectAndCreateSchema, then reads Fatturato and NumeroChiamato back. It says nothing about indexes. The duplicate check on each stored call probably filters on PbxIdentifier, IndiceDerivato and DataInizio. If the index over those columns is created only together with the table, an upgraded database never gets it. I still need to look at where the schema code migrates the old table. The index should be created there too, in a way that is harmless when it already exists.

For the test I want a helper that returns the index definition as the database stores it, whichever backend the parameter selects. SQLite keeps the statement text in sqlite_master under the name LogCallsCall. PostgreSQL folds the unquoted name to logcallscall and reports indexdef in pg_indexes with lower-case column names. I lower-case the text so one substring check works on both: the column list "(pbxidentifier, indicederivato, datainizio)". That check also pins the column order, which matters for the lookup. When there is no row or the field cannot be read, the helper returns an empty string.

I rename the test to say it also expects the index. Before the schema step I assert that the index is empty. That proves the hand-built old table really lacks it, so the later check cannot pass by accident. After ConnectAndCreateSchema I assert the definition contains the column list, and I print the definition on failure so a mismatch in spacing or order is easy to read. The existing checks on the billed column and the kept row stay as they are.